When the load answers a reading request with a reply that is not a usable reading, the running step still loses a sampling interval of its time. It should be treated like silence instead: no sample, no stop, no log row, and the step's remaining time holds until the load reads again.

Today `pass()` handles a cancelled sample by returning early. Every other outcome goes on to take a sample and write a row (except in the pass that finds the step's time over, which makes neither) and to call `nextInterval`. `nextInterval` subtracts the sampling interval from `TStop` whenever `PassTiming` reports `countDown`, then emits `stepTimeLeftChanged`. So an unusable reply still eats into the step's time. I want an unusable outcome from `Sampler::take` to skip the sample and the row. The pass should still schedule its next tick so the run keeps polling, but it must leave `TStop` alone.

I could bypass `nextInterval` entirely, but then the interval and tick logic would be duplicated. Instead I give `nextInterval` a `countDown` parameter that defaults to true, so every existing caller keeps today's behaviour. The subtraction then needs both `out.countDown` and this flag. The declaration and its comment change to match. A test should feed an unusable reply during a running step and check three things: `TStop` and `stepTimeLeftChanged` do not move, no row or sample appears, and the next pass still gets scheduled.